Two spots in the generic CSV column handling don't match the project's formatter output. The "group" alias entry in the column table runs past the line-length limit, and a short guarded assignment in genericHeader is split over two lines. Both should be reformatted so the formatter check stays clean, with behavior unchanged.

genericColumns builds a static table that maps each canonical column name (username, password, email, group, notes) to a list of header aliases, some of them Japanese. The "group" entry, with its seven aliases, is written on one line. That line is probably longer than the column limit, so the formatter breaks the alias braces onto their own line. In genericHeader, the check that only assigns out[k] = column.name when that name isn't already in out is split across two lines, but the whole statement fits on one. The formatter joins it, which fits a setting that allows short if-statements on a single line.

This is layout only. The aliases keep their order and contents, and the first-match-wins deduplication stays the same. No other changes are needed, and there is nothing new to test. The existing header-mapping tests should still pass without edits.